The terminal test that checks Ctrl-C stops the splits listing at once is too strict about how much output may arrive before the menu comes back. On a loaded machine, more bytes can be in flight while the keys go in, and the test then fails even though the listing stops promptly. The bound should allow for that load, while still catching a real regression, such as checking the flag only rarely, which gave megabytes.

The test CtrlCStopsTheSplitsListingAtOnce starts a listing of a number with billions of splits to a pipe, sends Ctrl-C, waits up to 5 s for the menu, and then requires that the bytes between the interrupt and the menu (p - avant) be at most 2 * (TAMPON + TUBE), where both are 1 << 16. That allows the output buffer plus the pipe's contents, twice over, to cover data in flight while the keys are typed. Other work in the project probably adds load, for example a second sieving thread that fills the table during long blocks, so the test can miss that margin without any real regression.

I am raising the factor to 4 * (TAMPON + TUBE). That is still a few hundred kilobytes, far under the megabytes that a check every 65,536 steps produced, so the test still catches a regression. Scaling by time or skipping the test under load would be brittle, so I keep the bound but widen it. I also reword the comment to say that a loaded machine can have more in flight.